HDR video (for example 10-bit HEVC with PQ and BT.2020) plays on an ordinary SDR screen with washed-out, wrong colours and brightness, because nothing maps its light into the screen's range. HDR files should look right on SDR screens. The mapping cost should scale with the size shown, not the stored size, so a 4K film on a 1080p screen stays smooth.

FrameShaper now averages, blurs, scales and turns a frame toward the screen. If nothing is needed it swaps buffers, and the rotate writes straight into picture as the last step. It knows nothing about a stream's transfer, primaries or peak brightness. So HDR frames reach the screen as if they were SDR. I'll give the shaper a UseLight call that takes the StreamLight the decoder tap reports. It keeps that light and builds a ToneMapper only when ToneMapper::Needed says the light calls for one. If the light is unchanged, it keeps the mapper it has, so calling it every frame costs nothing.

Mapping runs last, after scaling and turning, so it touches only the pixels actually shown. That is why the rotate now needs its own kept buffer, turned_, and can no longer write into picture. The mapping becomes one more counted step, so an HDR frame never falls into the swap shortcut. Peak nits can change at key frames, which is why the comparison and re-emplace matter. Tests should check that SDR frames still pass through untouched and that the darks keep fine steps after mapping. They should also measure the pass on a 1080p frame.